When a picture cannot be decoded, the background decoding path hands back only a null image, so the view learns that something went wrong but not what. It should be able to say why, for example that the file is damaged or unsupported. Decoding failures should carry their reason through the worker threads to whoever asked.

Today DecodeWorkers takes a Decode callback returning a QImage, keeps finished results as pairs of task and QImage in m_finished, and passes that image to Done. A null image stands for both "cancelled" and "failed", and nothing more is kept. The view already has a showFault taking a core::PictureFault, so the reason exists somewhere but is lost at this boundary. I change the Decode and Done signatures and m_finished to carry DecodedPicture, which holds the image and presumably the fault, instead of adding a separate fault channel beside the QImage. One value is simpler to move across the mutex and through collect. For a task already cancelled when a worker takes it up, the worker never calls m_decode, so the DecodedPicture is default-constructed, and its fault is moot. I note that in the Done comment.

Everything downstream has to follow. That means BackgroundPictureProvider's Decoder, decode, finished and deliver, PictureDelivery, the view's answered and showDecoded, and the tests that read decoded.image. The cache still stores only the image, and finished still clears decoded.image so that no copy outlives the cache's budget. A test should check that a decode failure reaches the delivery callback with its fault, and that good decodes still match decodePicture's image.